When a new NVIDIA driver (R590 or later) reports no GPU, the diagnostic names Pascal and Volta as dropped architectures but omits Maxwell. R580 is the last branch for Maxwell as well. Users with Maxwell cards get an incomplete explanation, so the message should name it.

In driverProblem, when driver.version is at least kCuda13_1, the "reports no GPU" text gains a clause: "or it is a Pascal or Volta GPU, which R580 is the last driver branch to support". The comment above it says the same. R590 also dropped Maxwell, so a Maxwell owner running a 590 driver is told about every cause except theirs. The fix is a wording change: the clause becomes "Maxwell, Pascal or Volta", and the comment matches. The version condition and its threshold do not change. Branching on architecture is not an option, because the driver enumerates no device here and the message cannot know which GPU is present.

The expected-failure table in this test helper has to follow. The pascal_after_r580 case (devices=6.1, driver=590.44) builds its expected text from the same clause, so its string needs the new wording or it will stop matching. The case name can stay. The test should confirm that the full clause appears for drivers at 13.1 or later. Whether any other test covers the "below 13.1" branch, where the clause is absent, still needs a look.